Saving tags rewrites every file as a complete new copy, even when only a few text fields change and the new tag would fit in the space the old one already takes. On a large batch this means copying every audio byte and flushing each file on its own, which is slow. When the changed tag fits, the file should be updated in place, in batches, with a record kept so an interrupted save can be undone. Single-file saves must still work, time stamps must follow the existing setting, and with no journal location configured, behaviour should stay as it is.

Today `WriteMediaFile` checks that the entry's rows are complete, runs `CanWriteMediaFile`, stats the file, and then calls `WriteMp3` or `WriteOther`. Each of these reopens the file, stages the values and ends with `file->Save`. Afterwards the modification time is restored or set to now with `utimensat`, depending on `keepTimeStamp`. Staging and saving happen in one step, so a caller cannot see what would be written before it is written. That is why each file is its own save with its own flushes.

To write in place for a whole batch, I need to split the work. The first step opens and stages the file. Then it either writes it straight away as before, or hands back a described edit that a journal can apply together with other files. I'll change `WriteMp3` and `WriteOther` so they only stage: `StageMp3` and a `Stage` wrapper that returns the opened `TagFile`. The old body of `WriteRowToTagFile` becomes `StageRow` without the save. The public `WriteRowToTagFile` keeps its meaning by running `StageRow` and then `Save`. `Stage` calls `StageRow`, which is defined after it in the anonymous namespace, so it needs a forward declaration. One cost of this: the MP3 "format changed since reading" error no longer carries the path, because the staging function no longer receives it. I accept that, but the callers' messages still need a look.

The new preparation step returns one of three outcomes: Written, InPlace or Failed. If no journal folder is set, the file is saved as a new copy exactly as today, including the time-stamp handling. If a folder is set, I ask the file for an in-place plan. A Rewrite answer falls through to the normal save. Failed stops. InPlace fills the edit, copies `keepTimeStamp` into `edit.keepTime`, and writes nothing yet, because the journal applies the time-stamp rule for in-place edits. I'm rejecting the simpler option of giving `Save` its own in-place path. Each file would then open its own journal and pay its own flushes, and the batching would gain nothing. `SaveEngine` needs the split so it can collect many edits under one commit and then report the results in order.

`WriteMediaFile` stays as a thin wrapper for single files. It prepares the file. If the outcome is InPlace and `edit.Unchanged()` holds, it returns true without touching the disk, since setting the same value again should not create a journal entry. Otherwise it makes a one-entry `SaveJournal`, commits it, and turns that entry's result into the bool and error. The early failure returns use the comma operator so that `Fail` still fills `error` while the function returns `PreparedWrite::Failed`.

Other parts have to change with this. The header gains the enum, the prepare function and a `journalFolder` field on `WriteSettings`; where that field gets filled in from the settings folder still needs checking. `TagFile` needs `PlanInPlace` for each format. `Mp3File::Save` must reuse the plan it already rendered, because rendering consumes the staged values. New ID3v2 tags should get padding so that later edits can fit in place.

Tests should cover these cases:
- With an empty journal folder, saves produce the same bytes and time stamps as before.
- A change that fits keeps the file size and leaves the audio bytes identical.
- An edit that changes nothing does no write.
- A tag too large for its space falls back to a full rewrite.
- `keepTimeStamp` is respected on both the in-place and the rewrite path.
- A journal failure comes back through `error`.
- `WriteRowToTagFile` still saves.